Several benchmark programs each carry their own copy of the same timing and report helpers. One times a single run in milliseconds. Another prints a line with the ratio to a floor. A third takes the best of a few runs. These copies can drift apart. The shared benchmark timing header should provide all of this, so every benchmark times and reports the same way.

The shared header already offers `Measure` (best of a few runs, with a set-up step), `ScanFloor`, and `Report`, which takes a goal. The download and tools/log benchmarks each define their own file-local `millisecondsOf` and `report`. Their `report` prints the name, milliseconds and "ratio" divided straight by `floorMs`, so a zero floor divides by zero. The model benchmark keeps its own best-of-N loop that duplicates `VmBench::Measure`. I'll add a single-run `MillisecondsOf` and a goal-less `ReportRatio` to the header. They stay separate from `Measure`, because those benchmarks time one-shot work that fills containers and cannot simply be repeated. `ReportRatio` keeps the same printf layout so the output columns don't change. It prints 0.0 when the floor isn't positive, instead of dividing.

Each benchmark then includes the header and drops its local copies. The model benchmark's `Measure` becomes a thin wrapper around `VmBench::Measure` with three runs. The header comment should say it now also covers single runs and ratio lines, not only the collection window. There is little to test beyond the output format staying byte-identical and a zero floor printing a ratio of 0.0.